The peak-width and peak-fit routines misbehave when a caller passes an extreme or nonsensical channel range, such as lo at the int minimum, hi at the int maximum, or lo above hi. The edges and the width can run far outside the spectrum, and integer arithmetic can overflow. A range too narrow for the peak can produce a negative width, and the fit can still start from it. Whatever range is passed, the edges should stay near the spectrum. A range too narrow should mean "no width", and the fit should report NoWidth instead of starting.

The routines probably take the caller's lo and hi at face value. peakWidthAtCursor walks outward from the cursor toward those limits and derives left, right and fwhm from them. fitPeakAtCursor then builds its starting window from that width. With lo or hi near the int limits, the edge positions and any sum or difference built from them can leave the spectrum by billions of channels or overflow outright. When the range cuts inside the half-maximum, the width comes out zero or negative, and I suspect the fit does not treat that as a failure.

I want to clamp the range to the spectrum inside the analysis code, not only in the command-line tool. The window and other library callers reach these functions directly too. Channels outside the spectrum already read as zero, so a crossing can land a few channels past either end. That is why I allow a small margin rather than pinning edges strictly to 0 and n-1. A width that is not positive should stay a non-positive fwhm, and the fit should turn it into a NoWidth outcome. It should never start from a meaningless width.

The new test builds a 2048-channel parabola-topped peak at 660 and tries three hostile pairs. In each, found must hold, left must be at least -4, right at most 2052 and |fwhm| at most 2060. When the fit starts, widthCh must be at most 2048. The narrow range 659..661 must give fwhm ≤ 0 and NoWidth. Separately, mcatool should reject ranges that are not ranges of the file as usage errors, with exit 2 and no output.